The four categories (Films, Cartoons, Serials, VKontakte) are spelled out again and again: three times in the main window and once more as a private array in the search tests. Each copy has to be kept in the same order by hand, and adding a category means finding all of them. The category type also sits under the catalogue code, and the data-aware list and edit controls sit there too, though they are widgets. I want one shared, ordered list of the categories, the type kept with the other shared types, and the controls placed with the widgets, without changing behaviour.

The search tests keep their own array, kAll, of Films, Cartoons, Serials and VKontakte, and loop over it in SetUp, in expectFollows, and in most of the tests. The main window does the same with inline brace lists in bindData, StartBitBtnClick and focusNextPrevChild. That makes four separate copies of the same fact, all in the same order. Nothing ties them together. If a category is added or the order changes, each copy must be found and edited, and a missed one fails quietly: a grid left unbound, or a test that checks three categories and passes.

I am adding one ordered constant, kAllCategories, next to the Category enum. I am also moving the enum's header from catalogue/ to types/, since the main window, the data module and the tests all use it and it is not really catalogue logic. Main.h and the data module's header will include types/Category.h. The data-aware controls move to widgets/DBControls.h. They are Qt widgets bound to queries, not part of the catalogue model. Their includes in the main window's source and in this test need the new path.

I could keep kAll in the test and only replace the main window's lists. Then the test would be checking against its own copy of the list, not the one the application uses. If the two ever drifted apart, the tests would still pass while a category went unbound in the window. Using the shared constant in the test means the test walks exactly what bindData walks. The test file gets Category and, probably, the constant through app/Main.h, which now includes types/Category.h. I should still confirm the constant is defined there and not in some other header. If it is not reachable from the test's includes, the test needs an explicit include.

Order is the edge case that matters. EveryChangeReopensAllFourInOrder collects the query names as each reset fires. Whether it compares them against a fixed list or against the loop order, the constant must list Films, Cartoons, Serials, VKontakte in exactly that order, as every present copy does. The tab test switches through indices 3, 0, 1, 2 and then checks every category's grid. It depends on each Category mapping to the same grid, not on loop order, so it stays as it is. The stored array is indexed by static_cast<int>(c), so the enum values must keep their current numbering. I will not touch them.

Other files also need a look. Anything still including catalogue/Category.h or catalogue/DBControls.h will stop compiling once those headers move. The build files have to list the sources under their new directories. The other loop in the main window that compares currentCategory() against each category keeps the same body and simply iterates the shared constant.

For tests, the existing search suite is the right check, since it already covers all four categories: following the typed text, NULL titles, reopen order, addresses for the shown rows, hostile texts, and the tabbed window. It should pass unchanged apart from the loop source and the include path. That is the point: the refactor should not change behaviour. A small compile-time check, such as a static_assert that the constant has four entries, could guard against a category being dropped, but the reopen-order test already pins the order.